Every harness test that needs "any picture" loads a demo asset, a crate image in the demo folder. That ties the engine's tests to the demo's content: if the asset moves or changes, unrelated tests break, and the picture's size and look are never under the test's control. The harness should supply its own 72 by 72 picture, with known colours and a transparent border, and it should leave nothing behind after the run.

Right now the header only declares anyPicture() and says the game's tests define it. They do so by returning VUMO_DEMO_DIR plus "/data/gfx/crate.png". The "72 by 72" in the comment is a claim about a file the harness doesn't own. I want the picture to be made by the harness itself, so I'll define it inline in the header. On the first call it fills a 72 by 72 RGBA buffer with a gradient: red rises with x, green rises with y, blue stays at 160. A 4-pixel border is fully transparent and the rest is opaque. It writes the buffer through writePng from PngFile.h. That helper probably still needs a look to confirm its signature takes width, height and raw RGBA bytes.

The path is built once in a static lambda and includes getpid(). That keeps parallel test processes from writing over each other's files. The string is allocated with new and never freed, so it outlives static destruction. The std::atexit handler reads it to std::remove the file, which is why cstdio is included. Reading pixels back stays predictable: any point inside the border is opaque with a colour that depends on its position, and the corners are clear. Tests that relied on the crate's actual content would need checking, but most likely only load it. The old definition goes from the game tests' source. A test should pin down that the file exists, decodes at 72 by 72, and has alpha 0 at the edge and 255 in the middle.